The pool threads that paint indicator layers, move layers and run indicator scripts compete with the interface thread for the same processor. When a helper thread lands on the core the interface thread is using, painting and input handling stall, and the chart feels sluggish. Each pool thread that helps with a batch of parallel jobs should first be able to do a per-thread preparation step, here keeping off the interface thread's processor, before it takes any job. The calling thread must never run that step, since it is often the interface thread itself.

Today `ParallelJobs` and `runInParallel` take a bare `QThreadPool&`. The shared `Batch` keeps the pool pointer, the jobs, the failure slots and a count of helpers still to start. `startHelper` hands the pool a lambda that starts the next helper and then calls `work()`, so helpers start in a chain. Nothing runs on a helper before it begins pulling jobs, so there is no place to pin or steer the thread. The callers in the indicators engine, the layer painter and the desktop chart all pass the pool directly.

I will replace the pool parameter with a `Workers` value that holds the pool and an optional start function. `Batch` copies both. Inside the helper lambda, after it has chained the next helper, it calls `start` only when one is set and `batch->next < batch->count`, which means jobs are still left. A helper that arrives after every job has been taken then leaves without any setup cost. The caller's own share of jobs goes through `finish` and never calls `start`, which is the point: the caller is often the interface thread and must not move itself away. The alternative would be a start hook on the pool or wrapping every job in the step. Wrapping would repeat the step for each job and would also run it on the caller, so a per-helper hook is the better fit. The limit on helpers now reads `workers.pool->maxThreadCount()`.

Every call site has to change to match. The indicators engine builds `Workers` from its pools with a step that keeps the thread off the interface processor, and notes where the interface thread currently is before painting or launching a run. `paintPool()` is replaced by `paintWorkers()`. `IndicatorLayerPainter::paint` takes `Workers` too. `start` is a const member, so a batch cannot swap it midway.

The test should use a pool with several threads and enough short jobs to spread them out. It should check that more than one thread ran jobs, that every non-caller thread ran its start step before its first job, and that the caller never ran the step.